Several application-level test fixtures each repeat the same setup and teardown by hand. They make a suite-wide tone file, route audio to a null output, point the program at a temporary home folder, install a fake user interface, create a "Main" collection, copy the tone into each test track, and later tear the singleton down. The property sheets fixture is one of them. It also carries its own tag-reading and record-reread helpers. This copy-paste drifts over time and makes new tests tedious to write. The property sheets tests should build on a common library-test base and keep only what is specific to them.

Today the PropertySheetsTest fixture derives straight from the gtest base. It builds a 1.0-second tone once per suite into a static media directory and sets HARMORIA_AUDIO_OUTPUT to "null". It sets the PrgAPI home folder and user interface, fetches the action and SQL managers, and adds a "Main" collection whose location is the files directory. TearDown undoes all of that. Each Track() call copies the tone into place, inserts the track from its TagInfo, and reads back the full record. Reread() and FileTags() are more small helpers of the same kind. The action manager and file-name dialog fixtures hold nearly identical code.

I want one templated base, apptest::LibraryTest, that takes the UI type as a parameter. This fixture needs its own SheetUi rather than the plain FakeUi, so a template argument fits better than a virtual hook or a member the subclass has to swap in. The base owns home, files, media, the ui, api, actions, sql and collection. It also offers AddTrack (which copies the tone unless told not to), Stored(id), FileTags and AddCollection. With that in place, this fixture's SetUp calls LibraryTest::SetUp() and returns early on HasFatalFailure(). That way a failed ASSERT in the base doesn't leave api null when the OPT_TAG_Enabled, WriteComments and WriteLyrics options and the bus registration run. TearDown unregisters the bus before calling LibraryTest::TearDown(), because the receiver has to come off while the instance still exists.

The rest of the fixture shrinks to match. Track() keeps its tag fields and WriteTags call but uses AddTrack. Reread() becomes a one-line wrapper over Stored(t.track.ID). FileTags goes away because the tests probably pick up the base's version. The only members left are pictures and bus. The static media directory and its out-of-class definition go too. Since this suite used a 1.0-second tone and defines no SetUpTestSuite of its own anymore, the base default probably has to be 1.0 seconds. The action manager suite, which needs 2.0 seconds, overrides with MakeSuiteTone(2.0).

Something to check: the base's SetUpTestSuite is static, and media has to be a static member per template instantiation. Since the UI type differs only for this fixture, that's acceptable. Tests that named the old fixture members still compile because the base uses the same names. Still, I should confirm the base exposes them as protected and that FileTags has a matching signature.

No new test is needed. The existing property sheet tests are the check, and they should pass unchanged. What they have to keep confirming is that tags written through WriteTags show up in the file and in the stored record, and that bus messages are still recorded. That shows the refactored setup gives the same environment as before.